The talisman editor and nearby build-editing pages hard-code their sizes, gaps and paddings as scattered literals and class constants. These metrics should come from the shared theme instead, so layout values live in one place and tests check the themed value rather than a private constant.

Today PageSubEditTalisman exposes kColumnHeight and kFloatingRoom as static constants, and the editor's helpers carry their own literals. Those include body spacing of 4, column margins of 8, column spacing of 6, row radius and padding of 4/2, and icon sizes of 20 and 24. The talisman editor test compares the options group's parent height against PageSubEditTalisman::kColumnHeight. When I move the metrics into the theme's build-metrics header as st::talismanEditor, those class constants go away. The test then has to read st::talismanEditor.columnHeight, which is the value the page now uses in setFixedHeight.

I could keep the class constants and have them forward to the theme. That would leave two names for one value, so I'd rather drop them. The test file needs to include ui/kit/theme_build_metrics.h.

The assertion should still pin down that the column's content widget gets exactly the themed height. The test also keeps checking that the scrolled groups stay clear of the floating buttons, which now depends on floatingRoom.